The plugin editor keeps ticking its interface at about 30 times a second even when nothing is happening. No sound is coming in or going out, no parameter is moving, and nobody is touching the window. That wastes CPU and power when a project sits open for a long time with the editor showing. When the editor is truly idle it should drop to a slow tick and paint nothing. It must still notice sound, host automation, the pointer, a key or a dragged-in file, and come back to full speed at once when someone uses the window.

Today the editor's timer runs at a fixed timerIntervalMs of 33 ms. Every callback refreshes meters and displays, follows the window scale and hands on queued window events. That happens whether or not anything changed. I want the timer to slow down once everything is still, and to speed up again the moment anything moves. Some inputs are only seen by polling: parameter values set by the host, and the input and output peaks from the processor. So the slow tick cannot stop completely. It has to stay short enough to catch those at its next tick, and short enough that the analysis FIFOs don't overflow at sample rates up to 96 kHz. 150 ms meets that.

At the end of each timerCallback a stillness check decides the rate. It counts as "still" only when all of these hold:
- every raw parameter value equals what it was at the last tick, so I keep an array of the last values;
- the input and output peaks are at or below the level strip's silence threshold;
- sibilance is not active;
- no scale recheck is counting down;
- no display fit is pending while a peer exists;
- no update offer is waiting to show;
- the source bar reports it is at rest.

The source bar matters most, because its level strip keeps scrolling for eight seconds after the sound stops. Only once it has scrolled to silence do the meters, the reduction readout and the spectrum also settle. On top of that I require restTicks (60) quiet ticks in a row before switching to the slow interval. Any tick that is not still resets the count and brings back the 33 ms interval. I call startTimer only when the interval actually changes.

Polling can't wake the editor quickly for the person using it, so input needs to wake it at once. I add a mouse listener, registered on the editor and its children the same way as mouseEndsFocusFrames, that calls wakeTicks on enter, move, down, drag and wheel. The listener has to be removed in the destructor. Key-state changes and file-drag enter also need to call wakeTicks. Those live in other parts of the editor and still need wiring there.

The test should feed a voice and check that the tick stays at 33 ms through the roughly 242 ticks of strip scroll. It should then check that the tick rests after at least restTicks quiet ticks, and that a spy sees no repaints across many resting ticks. Finally it should go through each wake cause. Host parameter changes and sound wake at the next tick; pointer, click, key and file drag wake immediately. The test needs access to the timer interval and to the mouse listener.